When secondary guilds are merged into the primary guild list, a guild name counts as taken only if the exact same bytes are already in the list. On Windows, where file names ignore letter case, a secondary guild "beta" placed beside a primary guild "Beta" writes to the same files, and the copy replaces the listed guild's members. The same applies to full-width Latin, Greek, Cyrillic and Roman-numeral names in GBK. Names that differ only in case must count as one name, so that a clashing guild is renamed instead of overwriting another guild's data.

Today MergeSecondaryGuilds fills its taken set straight from the merged list and compares candidates byte for byte. File names are built from GBK through FileNameFromGbk, so two names that the list sees as different can still be one file on a case-insensitive file system. I want a function that maps a GBK name to a key, so that names meaning the same file share a key. The guild merge then checks the keys in taken instead of the raw names. The run state in the merge engine also gets a map of storage owners by key, and how that map is filled still needs a look.

Folding only ASCII is not enough. GBK also holds full-width Latin, Greek, Cyrillic (including ё/Ё) and small and capital Roman numerals, and Windows folds all of these. A general Unicode case map would fold letters whose other form is not in GBK at all, which does no harm but means depending on ICU in the library. So I decode the name to UTF-8 with GbkToUtf8 and upper-case only the ranges whose pairs both sit in GBK. Greek final sigma stays as it is, since it is not in GBK. The key is UTF-8 again. GBK stays inside the basic multilingual plane, so the encoder needs at most three bytes. A name that is not valid GBK becomes its own key, returned unchanged, so such names are never folded together by accident.

Tests should check pairs that must share a key: ASCII, full-width, Greek, Cyrillic with ё, Roman numerals, and a CJK character followed by a letter. They should also check pairs that must not: "Ｂ" against "B", 龙 against 龍, and invalid GBK. On non-Windows builds, a full sweep of the two-byte GBK space against ICU's u_toupper should confirm that every pair both halves of which are in GBK is folded and that nothing else changes.